The comment above `PreloadPath` is wrong. It describes a skip reason, when the function returns the library path for a preload choice, and `ReasonToSkip` has no comment at all. Anyone reading the launch-checking code is misled. Each function should carry a comment that says what it does.

Right now the comment "Why this machine or build cannot run `launch` as it asks, if it cannot" sits on `PreloadPath`. That function switches on `Preload`, gives nullptr for `Preload::kNone`, and otherwise returns some library path. The comment plainly belongs to `ReasonToSkip`, which returns an optional string that says why a launch must be skipped, such as when tracing is asked for but `kStrace` is null. The comment probably drifted when `PreloadPath` was put in between the two functions.

The fix is to give `PreloadPath` a short comment of its own: it returns the library that `preload` names, or null for none. The existing sentence then moves down to sit over `ReasonToSkip`. I am only moving and rewording comments, so no behaviour changes, nothing else needs to change, and no test applies.